A few source lines are laid out differently from how the project's formatter wraps them, among them the declaration of the "source not found" detail message. I want these lines to match the formatter's layout so formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

kSourceNotFoundDetail sits on one line: the declaration, the equals sign and the QT_TRANSLATE_NOOP("Engine", ...) call together. Its neighbours kOutputNotWrittenDetail and kSourceIsFolderDetail already break after the equals sign and put the macro call on an indented line. I give kSourceNotFoundDetail the same shape. kNothingDecodedDetail also stays on one line, and I leave it as it is. The context and the translatable text stay exactly as they are, so translation lookups and existing catalogues are unaffected, and no behaviour changes.

The same pass covers other files. A GTEST_SKIP guard in a test moves onto its own line. In ImageMimeType, the matches lambda's condition is re-wrapped. In IsPlainMimeType, the alnum expression breaks after the equals sign. These are all layout changes only. No new test is needed: the existing tests still have to pass unchanged, and a formatter check over these files should report nothing.